When a server block such as "<%= ... %>" sits inside an HTML start tag or a quoted attribute value, the listing loses track of the tag. The rest of the tag after "%>" should go on in the state where the block interrupted it, on the same line, without its blanks being eaten. Leftover tag state must never leak into the next file or run.

Right now the main loop in ProcessFile skips leading whitespace before every item unless m_preformatted is set. That is fine between whole items. But once a server block cuts a tag such as `<body <%=x%> on="y">`, the text after "%>" is still the inside of that tag, and skipping its blanks changes how it is parsed and printed. The header is gaining an m_openTag record that holds the tag's state, quote and name. So the loop has to stop skipping whitespace while m_openTag.open is set, the same way it already does for preformatted text.

That state lives in the processor across items, so it has to be cleared wherever per-file state is cleared. I call forgetOpenTag() in ProcessFile next to the resets of m_preformatted and g_colElementIndents. I also call it in ResetEngineState next to forgetFontSettings, so that a tag left open at the end of a file, or in a sample preview, does not carry over. Tests should check that a tag interrupted by a server block keeps the blank after "%>". They should also check that the state starts empty again after a new file or an engine reset.